The read window is built at every start, even when no message is ever opened. Its tool bar loads every image format plugin, which costs start time and memory for nothing. It should be built only when a message is first opened, and that first message must still show correctly.

Right now the startup code creates TfrmRead right after the tasks window and before any message is opened. TfrmRead wires itself to the store in ConnectStore, and its private Opening slot handles the reader's Opening signal. The cost is that building its tool bar loads all the image format plugins up front. I want the startup code to listen to the reader's Opening signal itself and build the window the first time that signal fires. A window made inside that handler has not yet connected its own slot when the signal is delivered, so it would miss the entry that caused it to be made. The startup lambda therefore has to forward the first call by hand, and that means Opening has to become public.

Later Opening signals reach the window through its own connection, and the lambda returns early once read exists. Anything else that expects the read window to exist at startup probably needs a look. A test should check two things. First, no TfrmRead exists before the first Opening signal. Second, the first opened message shows its position and its first and last state correctly, and it is handled only once.